The About dialog's build-date line is built as a single fixed string inside the appinfo code, so its "built on" label cannot be translated through the shell's text system the way other UI strings are. The label should be localizable while the date/time part stays as it is today.

Today CAboutDlg sets buildDate_ to whatever appinfo::AboutBuildText returns from ProgramBuildDate and ProgramBuildTime. That helper bakes the label and the timestamp into one std::string, which the shell only wraps in QString::fromStdString, so the label never passes through any translation lookup. I want to split the responsibility: appinfo exposes a key for the label plus a function that formats only the date and time, and the dialog resolves the label with CoreText("appinfo", kAboutBuildLabel) from shell/Texts.h and appends the formatted timestamp. Keeping the formatting in appinfo, rather than reformatting the date in the dialog, keeps one place that decides the date/time layout.

Other callers of AboutBuildText probably exist and still need a look; either it stays as a wrapper or they switch too. The label key has to be registered in the "appinfo" text domain or the dialog shows a missing-text fallback. A test should check that the date/time output is unchanged and that the label lookup resolves.